The account list and the mail list each carry their own private copy of the same helper that turns raw field bytes into displayed text. When one copy changes, the other can drift, and the two lists would show the same field differently. Both lists should share one conversion so they always agree.

Today the account list view and the mail list view each define a file-local shownField in an anonymous namespace. It wraps displayField from check/display_text and converts the result with QString::fromStdString. The two bodies are identical, but nothing keeps them that way. I plan to move the helper into a shared app/shown_field header and include it from both views. It lives in the app layer, not in check/display_text, because the QString conversion is UI-specific. Although the header does not expose them, each anonymous-namespace constant named kImageSize gets a specific name, kAccountImageSize and kMailImageSize, so the bare name no longer appears in two places. Their values, 16 by 16 and 19 by 18, do not change.

Probably other views have their own copies as well, and I need to check. Both files keep including check/display_text; whether they still need it after the move needs a look. A test should check that the shared helper returns the same string as the old local version for normal input, invalid bytes and empty input.